The recorder's mix panel records the piano into an audio take while the MIDI take plays, but it never tells you which file that take is going into. It should show the take's file name while recording, and the recorder GUI tests should check this. The tests also save screenshots for the docs, but the memo and save-name dialogs are never captured. The audio and mix recording shots can also be taken before the transport strip's time has moved, so they can show a clock still at zero. The screenshots should show what a user actually sees.

The mix panel is getting a text window that shows the name of the audio take, exposed to tests as FileNameWnd(). The recorder tests need to pin that down. While I'm in the file, I also want the documentation screenshots to cover the two modal dialogs the tests already drive, and the recording shots to show a clock that has actually started.

For the mix test, the take is already known once recording starts: audio.GetFileName() gives the path. The panel should show its bare file name. So I wait, with Eventually, until the window's lines joined together equal QFileInfo(...).fileName(). I join with an empty string because a long name may wrap across several lines in the text window, and a check against a single line would break when it wraps. I still need to confirm that CTextWnd exposes its lines in a way that returns the wrapped pieces in order. I'm checking the name only in the mix test because the name window is being added to the mix panel, not to the audio one.

For the clock, both recording tests currently wait until the recorded file passes 44100 * 4 / 2 bytes, then take the screenshot. That file size says nothing about whether the strip has redrawn its time. I'll add an Eventually that waits for strip->Time() to read "00 : 01" before each shot. The match is exact, so if polling were slow enough for the display to reach the next second, the wait would fail. I expect Eventually to poll often enough for this to hold, and an exact value gives a deterministic screenshot. A looser "not 00 : 00" check would let the picture vary from run to run. In the audio test I'll add a short comment that the strip's time follows the recording.

For the dialogs, the memo dialog is handled inside a WhenModal callback. There I can call Shot on the dialog after the text "slow 練習" is typed and before OK is clicked, since clicking OK closes it. The save-name dialog is driven by the SaveAs helper, which has no place to take a picture. I'll give SaveAs an optional shot name that defaults to an empty QString. When the name is non-empty, the helper grabs the dialog after typing the name and before pressing save. Other callers of SaveAs keep their current behaviour, because with an empty name no picture is taken. Only the MIDI take test passes "recorder-save-name-dialog.png".

One ordering problem: SaveAs is currently defined before Shot, so it can't call it. I'll move SaveAs below Shot rather than add a forward declaration, which keeps the helpers simple. Shot already creates the screenshot directory and pumps messages before grabbing. That should make the typed text visible in the captured dialog, since the grab happens inside the modal callback while the dialog is still open.

What the tests then pin down is this. The mix panel shows exactly the file name of the take being recorded. The strip's clock reaches one second during both the audio and the mix recordings. The memo and save-name dialogs are captured with their input filled in. The existing checks on the memo text and the saved Etude.mid stay in place, so adding the screenshots can't hide a regression in the save flow.